The test that compares the window's spectrum with what the command-line tool writes only covers tiny pictures, 37 by 21 pixels in grey and in colour, so the FFT is only ever run single-threaded. Nothing checks that a large picture computed across several threads in the window gives exactly the same image as the tool computing it on one thread. I want that covered, so that splitting the work across threads can never change the result.

Today the test loops over two pairs of file name and bit depth and always builds a 37 by 21 picture. It runs WIDMO_CLI on that file, loads the BMP the tool writes, then loads the same input in the window, clicks PoliczFFT and expects a 64 by 32 spectrum identical to the tool's output. With pictures this small, the work probably never gets split between threads, so any difference between a parallel run and a serial one goes unnoticed.

I am replacing the pair with a small Case struct holding name, width, height, bit depth, thread count and the expected spectrum size. The two existing cases keep their dimensions and 64 by 32, and a 600 by 300 grey picture is added, expected to give a 1024 by 512 spectrum and to run on three threads in the window. To keep the reference run serial, I set WIDMO_THREADS to "1" before QProcess::execute and unset it afterwards, so the variable does not leak into the window side. For the window, a SharedAmong object for c.threads, from shared_among.h, is constructed before Load and kept alive through the click. I still need to confirm that it really makes the window split the work that many ways and that the tool reads WIDMO_THREADS.

The test should check that no messages come out, that the spectrum has the expected size, and that it matches the tool's output pixel for pixel. A comment states plainly that, for the large picture, the window uses three threads and the tool uses one.